The tools this list-reading test uses to read a file list from another process are private to this one test file. These tools find the many-choice list in a window, read its rows and selection through list box or list view messages, and read the rows' accessible names the way a screen reader does. Other window tests need to read lists from outside the process the same way, and they should not copy that code. The reading tools should be shared, and this test should keep checking what it checks now: every name, the selection made with the keyboard, and the names after a refresh.

Right now `RunningProgram::FileList` finds the file list with an inline `EnumChildWindows` callback. It accepts a `ListBox` with `LBS_MULTIPLESEL` or a list view without `LVS_SINGLESEL`. Below it, a file-local `RemoteList` class reads a list box with LB_ messages and a list view with LVM_ messages. For a list view it works on a 4096-byte block it allocates in the other process with `VirtualAllocEx`. A file-local `AccessibleRowNames` reads the rows' names through `IAccessible`. It gives back no names when the child count does not match the row count, which is what happens on Wine. None of this is tied to renaming files. It is general tooling for reading a list from outside the process, and it sits where no other test can reach it.

I am moving these three pieces into a shared header under the win32 test folder, next to the existing window test support. The window search becomes a function that takes the top window and returns the many-choice list or null. `FileList` keeps its `ADD_FAILURE` when nothing is found, so failure reporting stays with the test that cares. `RemoteList` keeps its construction from a list and a process handle, and keeps `Count`, `Text`, `Selected`, `SelectedCount` and `SelectedRows`.

Two members of `RemoteList` do not belong in a shared reader. One is `ExpectRows`, which is a gtest assertion with this test's wording. The other is `Press`, which is input, not reading. I could keep them as members of the shared class, but then the header would depend on gtest assertions for no reading purpose, and other users would inherit this test's failure text. I am turning them into free functions in this file instead. `ExpectRows` takes the `RemoteList` and the expected `Names`, and `PressIn` takes the `HWND` directly. Their bodies stay the same: the same `ASSERT_EQ` on the count, the first three wrong rows reported, the rest counted, and the same WM_KEYDOWN/WM_KEYUP lParam built from the scan code.

Other tests will probably not want every row's accessible name. A list of thousands of rows would be slow to query one by one. So the shared `AccessibleRowNames` should take a predicate on the row index and return the chosen rows paired with their names, still as an optional so that "no names on this system" stays distinct from "no rows chosen". Here I pass a predicate that accepts every row and collect the names in order into a `Names` before comparing with `expected`. That keeps the assertion identical. I need to make sure the pairs come back in row order, or this comparison would fail spuriously. The Wine fallback message stays as it is.

I am also calling `FileList` once and keeping the handle. Before, it was called again for the accessibility read, and each call walks the children. One handle serves `RemoteList`, `AccessibleRowNames` and `PressIn` alike. The include for the new header comes in beside the window test support include. Whatever headers the moved code needed, such as oleacc and the list view definitions, should probably move with it so that the header compiles on its own.

The test itself must pin down the same behaviour after the move. `Count` reaches the expected size. Every row reads its expected name across the process boundary. The accessible names match when the system provides them. Space, Down, Down, Space, End, Space leaves rows 0, 2 and the last one selected. After adding "b c.txt" and clicking Refresh, the rows read in program order with nothing selected. If this passes unchanged on both a list box and a list view build, the shared reader is proven before any other test relies on it.